Pressing the test page button gives no word on success. When printing to a PDF file the test page lands beside the poster's file under its own name, and the user cannot tell where it went. A success message should name the destination, as the poster print already does.

Today TestPageBtnClick prints the test page. When the output is a PDF file, it points the printer at a test-page file beside the poster's, then puts the poster's file name back. A failure shows an error, but success is silent. The poster print already reports its destination through ShowWhereItWent, which builds the destination text (native-separated file name, or printer name) and writes it to PrintResultLabel. I want to reuse that logic, so I'll split out a const WhereItWent that returns the string, and keep ShowWhereItWent as the label writer.

The catch is timing. The destination has to be read before the output file name is restored to posterFile, or the message would name the poster's file. So I capture it right after printing, only when the result is ok, and then show an Information box: "The test page was sent to %1.". The test pins down the icon and the exact text with the native-separated test file path. It also checks that the poster file is still untouched.